The monthly export cannot produce the TRB, TFR and DFR files (positions 21, 25 and 29 in the generation table). Their entries have no layout and no generator, so anyone who needs these transfer-related files for the monthly submission cannot get them. Generation should work for all three, the same way CTB and LNC already do.

The kArquivos table pairs each monthly file code with a layout function and a generator function. Codes that have neither carry nullptr in both slots, so the generation step probably skips them or reports them as not available. TRB, TFR and DFR are in that state. CTB, at position 20, is already wired to leiauteCTB and CTB, and that existing wiring is the model to follow. The three transfer files belong together, so I plan to keep their layouts and generators in a new monthly/transferencias.h header and source. That matches how liquidacoes, pagamentos and receitas each have their own module, and it keeps this file limited to includes and table entries.

The positions and codes in the table stay as they are. Only the two pointer slots change for these three rows. I need to confirm that the new functions match the signatures the ArquivoGeracao struct expects, and that the build picks up the new source file. A test should generate the monthly set, check that TRB, TFR and DFR now come out with the correct file numbers, and check that each record is laid out according to its layout definition. It should also check that codes still marked nullptr behave exactly as before.